When two image streams are opened from the same E01 evidence set, they read through one shared joined stream. One stream's reads can move the shared position and corrupt what the other gets back. Several image streams should be readable at once, and each should return correct data.

OpenEwfImageStream takes the joined segment stream as a plain IInStream and hands that same object to every Tvor7zE01ArchiveStream it creates. A stream over the joined segments keeps a position. Two archive streams that seek and read on the same object can therefore step on each other's offsets whenever they are read in turn or from different threads. The fix is to give each archive stream its own view. The joined stream is really a Tvor7zLimitInStream, which can produce a Clone, so I narrow the parameter to that type and pass joinedStream->Clone().Get() to the constructor. I need to check that the archive stream's constructor takes its own reference, so that the clone outlives the temporary.

The alternative would be to lock around each seek and read inside the archive stream. That serializes readers and spreads the fix across read paths, while a clone per opened stream isolates position at one point. The header must include streams/InStreams.h for the type, and its comment should say that reads go through a clone. A test should read random pieces through several streams at once, probably on separate threads, and compare each piece against the image.